The comparison speed benchmark times tvtool compare by calling the command-line tool's own entry point and capturing its text output. That ties the benchmark to the tool layer and its argument handling, when what it is meant to measure is the comparison work itself. The benchmark should time the same steps, from reading and trimming both phrase files through the syllables and the comparison to producing the JSON, using the libraries directly. The compare command's JSON output must stay exactly as it is.

Today the benchmark loop builds two string streams and calls CompareCommand with the model path, the learner path and "--json". It skips with "compare failed" on a non-zero status and keeps the output size alive with DoNotOptimize. That is why it includes tool/Commands.h and <sstream>. The obstacle to calling the pieces directly is that the JSON writer (Number, JsonString, SpeakerJson, ComparisonJson) lives privately inside the compare command's file. So I move the writer into the compare library as its own header, and the command includes it from there. Its output stays byte for byte the same. PhraseAuthoring is now included from authoring/.

In the loop I load both files into LoadedPhrase objects with Read(path, 1) and run TrimPitchWindows on each phrase and pitch track. Then I call ComparePhrases with ReadSyllables(pair.model) and pass ComparisonJson's size to DoNotOptimize. I believe this is the order the command follows, but the command still needs a look to confirm the read flags and that trimming happens before comparing. Otherwise the timings drift from what the command does. If either read returns non-zero, I skip with the same message and break out of the loop rather than time a half-loaded pair. The command also fails on files with no steps or no voiced pitch. Whether ComparePhrases copes with those inputs needs checking, though the six-second test phrases should not hit that case.

The header comment gets a light rewording to say it is the command's whole work after startup. The existing command tests should keep pinning the exact JSON text, which catches any slip in moving the writer. The benchmark only has to keep running without skipping.